Today, `normalize` returns false in two different cases: when a clause is a tautology, and when it goes past the prover's size limits (term depth or number of variables). Callers cannot tell these apart. Dropping a tautology is harmless. Dropping an oversized clause can cost the calculus its completeness, so a later "no proof found" should not be reported as a definite result. Callers need a way to learn that a clause was discarded for size. Existing callers that do not care should not have to change.

Right now `normalize` filters the literals, numbers the variables in order of occurrence, and gives up in three ways. It returns false for tautologies. It also returns false when either side of a literal is deeper than `kMaxTermDepth`, and when the variable count `next` goes above `kMaxClauseVariables`. The caller sees the same bare false in every case. I need the two limit exits to leave a mark the caller can read, while the tautology exits stay silent.

I'll add an optional out-parameter, `bool *beyondLimits`, that defaults to nullptr in the header. That way every existing call still compiles and behaves exactly as it does now. A small local lambda sets the flag when the pointer is non-null and returns false, and the two limit exits return through it. I considered a tri-state return instead. I rejected it because every caller that treats the result as a bool would have to change. The flag is only ever set to true and never cleared, so a caller can pass one flag across many normalizations and check it once at the end. The header comment should say that limit rejections set it and why that matters.

While I'm in this code I'll also switch the index casts over to the shared `nth` helper, since the term bank and clausifier are moving to it as well. That is a pure refactor. A test should check three things: a tautology returns false and leaves the flag unset; a clause with an over-deep term sets it; and a clause with more than `kMaxClauseVariables` distinct variables sets it. It should also check that a null pointer does not crash on the limit paths. Callers that report the prover's outcome probably still need to be updated to pass the flag and use it.